The "over" blend that composites one 32-bit layer onto another now has more than one implementation: a plain row loop and a vector row loop, chosen at run time by CPU support. Nothing checks that these produce exactly the same bytes as the blend's definition, across every combination of source and destination alpha, the transparency setting, row tails, and sub-image offsets. A rounding slip in one path would show only on some machines. I want tests that tie every path, byte for byte, to the plainly written definition, so the paths cannot drift apart unnoticed.

The blend is reached two ways. One is the row kernels, detail::CompositeOverRowScalar and detail::CompositeOverRowAvx2, which take a destination row, a source row, a pixel count and a transparency t. The other is the public CompositeOver, which takes a destination, an origin o, a source and a position p. The AVX2 kernel is a pointer that can be null in builds without it. Even when it is present, it should only run when SupportedSimd() reports at least SimdLevel::Avx2. The existing Composition tests in this file look at geometry, such as sources near the ends of the coordinate range. As far as I can tell, nothing here pins the arithmetic of each path to a single definition.

For that I write the definition out plainly in a small RefOver helper. The effective source alpha is the source alpha minus t, floored at zero. The output alpha is 255 - ((255 - ad) * (255 - as)) / 255. Each colour channel is the destination weighted by (255 - as) * ad / 255, plus the source weighted by as, divided by the output alpha when that is nonzero and clamped at 255. I deliberately use straightforward integer division and no clever rounding. The point is that the vector code must reproduce this exactly, not that the helper is efficient. When both alphas are zero the output alpha is zero, and the helper skips the division and leaves the colour at zero.

Random sampling alone could miss the edges where the rounding breaks, so the first test is exhaustive over alpha. Over 65536 pixels, the source alpha is i & 255 and the destination alpha is i >> 8, which gives every pair exactly once. For the colours, a draw per channel decides between forcing the source to 255, forcing it to 0, or forcing the destination to 255, with random values otherwise. Saturated channels are where the clamp and the division by a small output alpha are most likely to go wrong. I run this at t of 0, 1, 77, 254 and 255. That covers no change, the smallest change, a middling value, and the two cases that nearly or completely zero out most source alphas.

For the vector kernel I call it on 65533 pixels and then on the last 3 separately. An odd length forces the tail code to run, and it lets the two calls together cover the same buffer the scalar loop covered, so a single comparison against the reference checks both. I use ASSERT_EQ, because one mismatch in 65536 pixels is enough to stop and report which t failed.

The second test covers the clipping and offset logic in CompositeOver, which the row kernels never see. The loop runs 200 seeded iterations, with seed 777000 + iter so any failure reproduces from the message. Each iteration draws destination and source sizes, origin and position offsets that can go negative, and a transparency that is zero about half the time. The source and destination are built with RandomImage, alternating its flag across iterations. The expected image applies RefOver wherever sx = x + o.x - p.x and sy = y + o.y - p.y fall inside the source. ForEachPath then runs CompositeOver on a fresh clone under each SIMD level and compares bytes.

These tests need RandomImage, ForEachPath and Bytes to be available in this file, along with <random>, <vector> and <algorithm>. I still need to check that those helpers exist with the signatures I am using, and add them if they do not. RefOver goes in an anonymous namespace so it stays local to this file.